The channel dialog's rows check visibility and read or write values through XPath paths that look up the channel's input, output and codec components by a nested id reference. Each such lookup scans the whole document once per candidate element, and every visibility check of every row does one, so building a channel's items is slow. The paths should point straight at the component's actual id. Ids that contain quotes must still read and write correctly, and other channels' components must be left alone.

Today `path()` only puts the channel index into the template. For kInput, kOutput and kCodec that produces something like "//VideoCodec[@id=//Channel[...]/Video/VideoCodecComponent/@id]". The inner path is evaluated again for every VideoCodec node, and every row's checks go through such a path. My plan is to resolve each component once per `readChannelFacts` call. I build the reference path, take the element name before the '[' and the id expression inside "[@id=...]", and read that id with `ReadXPathValue`. Then I store the pair (reference, "Element[@id=literal]") in `m_components`. From then on, `path()` replaces a leading reference with its resolved form. I clear the list before resolving, so `path()` gives the unresolved form while the list is being rebuilt.

Doing it through string prefix matching keeps every existing template and caller as they are. If a component has no id, it stays unresolved and falls back to the old slow path. Ids can contain both quote kinds, so I need `XPathLiteral` (a concat form) and not plain single quotes. The test should replace VO1 with an id holding both &quot; and an apostrophe. It should then check that the still-play mode is read, that it is written to the right VideoOutput, and that VO2 keeps its own value.